The secret commands (get, set, list, rm) no longer just print "not implemented yet". They now act on credentials. The command-tree test that checks words reach the handler still expects the stub message, and it has no case for `secret set`.

The test should check what a user sees when nothing is logged in. The run fails with status 1. It prints `Error: not logged in to project "<name>"` for the project that was passed, even an empty one. The usage text for the command that actually ran follows. The run must not depend on whatever credentials the machine running the tests happens to have.

Today `WordsReachTheHandler` runs the full binary path through `RunTessra`. It expects status 1 and the text "<command path>: not implemented yet" on stderr. That only proves the tree picked the right handler while the handlers were stubs. Now that get, set, list and rm are real, they look for credentials, and that assertion no longer holds. I want the earliest failure that needs no network: the not-logged-in error.

That error depends on the environment, so I cut off every credential source I know of. I set HOME to a nonexistent path, point the DBus session bus at a nonexistent socket so no keyring answers, unset TESSRA_REFRESH_TOKEN and TESSRA_KEY, and run from "/". Running from "/" probably keeps any project file in the test's working directory from being picked up. I still need to confirm these are all the sources the handlers consult. I considered injecting fake handlers into the tree instead. That would stop exercising the real path from argv to handler, which is what this test is about.

Each case now carries the expected project and the expected use line. The error must start with `Error: not logged in to project "` plus the project. One list case switches to project "q" so the test shows the value is passed through and not fixed at "p". `--project=` must give an empty quoted name.

`ExecuteTree` writes `Error: ` plus the message, then `UsageText` of the resolved command. So I look for a line with two leading spaces, the use line and " [flags]". That pins which command ran: `delete` must land on `tessra secret rm <key>`. I also add a `secret set k v` case expecting `tessra secret set <key> [value]`. I only check the message prefix, so later wording after the project name can change without breaking the test.